Function parameters in this MIF/GDAL comparison test and in related sources use the same capitalised style as local variables and struct members, for example `Geometry`, `Parts`, `Object`, `File` and `MifPath`. Inside a function you cannot tell what came in as an argument from what was declared locally. The project wants parameters to be lower camelCase, with locals and members left capitalised, so the distinction shows at a glance. Nothing about how the tests compare MIF reading against GDAL should change. They must build and pass exactly as before.

This file is a test that has ogr2ogr write a small GeoJSON collection out as MIF/MID. It reads the result both with our MIF reader and with GDAL, then compares objects, vertices, extent and attribute values. The helpers are `CollectOgrParts`, `MifParts`, `Near`, `ReadWithOgr`, `WriteWithOgr` and `ExpectSameAsOgr`. All of them take parameters named in the same PascalCase as their locals, for instance `Parts` in `CollectOgrParts` and `Path` in `ReadWithOgr`. The logic is fine. The only need is to follow the convention: lower camelCase parameters, capitalised locals and members.

The work is a rename of parameters only, and it must be complete inside each function body. `Geometry` and `Parts` become `geometry` and `parts`, including in the recursive call. `Object` in `MifParts` becomes `object`, while `object.Kind`, `object.P1`, `object.P2` and `object.Parts` keep their member names. In `Near`, `A` and `B` become `a` and `b`. In `ReadWithOgr`, `Path` becomes `path`. In `WriteWithOgr`, `Dir` and `Extra` become `dir` and `extra`. In `ExpectSameAsOgr`, `File` and `MifPath` become `file` and `mifPath`. Locals such as `Result`, `Dataset`, `Source`, `MifPath` inside `WriteWithOgr`, `Ogr`, `Object`, `Feature` and the loop counters keep their current spelling.

I need to watch for collisions between the new names and existing locals. In `ExpectSameAsOgr` the loop declares a local `Object` and a local `Parts`. Since the parameter is `file` and the helper parameters are lowercase, nothing gets shadowed and nothing silently binds to the wrong name. `WriteWithOgr` keeps a local called `MifPath`, and `ExpectSameAsOgr` now takes a parameter `mifPath`. Those live in different functions, so scope alone keeps them apart without ambiguity. Member accesses like `file.Warnings`, `file.Objects` and `file.Columns` must keep their capital member names. Only the object expression changes.

I could add a lint rule or a formatter setting to enforce this, or rename locals too. The convention does not ask for the second, and tooling is a separate decision. A mechanical, per-function rename keeps the change reviewable and cannot alter behaviour. The same rename belongs in the sibling sources: the other GDAL comparison test with its own `CollectOgrParts`, `ReadWithOgr`, `PartsOf` and `ExpectSameParts`, the MIF parser helpers like `ClauseKeyword`, `ObjectKind`, `ColumnType`, `TextValue` and `Unquoted`, and the coordinate-system helpers like `Radians`, `Param` and `TakeCustomDatum`. In `PartsOf`, even the lambda parameter `P` becomes `p`, while the range-for variable `P` further down stays, because it is a local. Other files that follow the old style probably need the same treatment and still need a look.

Edge cases are mostly about completeness. A missed occurrence would not compile if the old name is gone. The risky case is a leftover that still compiles because a same-named local or member exists. I'll check each body for that, especially where `Parts`, `Object` and `Line` also appear as locals or types. Text in string literals and comments, such as the "feature"/"column" messages, stays untouched.

No new test is needed. The existing tests are the check: they must compile and give identical results. That includes the six-feature count, the PLine and Region kinds at indices 3 and 4, the quoted value `a, "quoted" b`, and the extent comparison through `Near` with its 1e-9 relative tolerance. I'll build and run this suite and the other GDAL comparison test to confirm.